The line filter reads each record's sequence number and flags one virtual call at a time, which costs on every record. A faster single read is planned, but the cache's copied records keep their own sequence number apart from the shared fields. A copy must still report that number through the new read, both after setting it directly and after being assigned from another record.

LineDataCopy overrides getSeqNum to return its own mSeqNum, kept beside the copied bytes, rather than the base record's number. The new base read fills the number and the eight flags in one memcpy from mImpl->mSeqNum, so a copy calling it would probably get the impl's number and not its own. The header already says that a variant overriding one of those getters must override the bulk read as well. LineDataCopy only differs in the number, so I let getSeqFields call the base for the flags and then write mSeqNum over the number. Rebuilding every field here would only repeat the base's work.

The test in this cache test file needs LineDataCopy.h included. It should set the number and the heartbeat flag directly and check the read. Then it should assign from another copy through const LineData& and check again. A value of 4000000000 shows the full unsigned 32 bits survive. Heartbeat reading false after the assignment shows the flags follow the source record too, not only the number.